Flipping from one schedule page to the next in the report viewer feels slow, even when the page holds only a few rows. Each time a schedule page is shown, the viewer seems to rebuild its table machinery from scratch and measure the font in full. For short pages that setup costs more than reading and drawing the page itself. Paging through a report should feel immediate. The page content, column widths, row heights and rich before/after text must come out exactly as they do now, including after the page font changes.

Right now ShowSchedulePage calls DropSchedule and then builds a fresh TableStyle from PageFont() every time. It also creates a new PageModel bound to the page reader's table and hands it to the view with setModel. The TableStyle constructor measures horizontalAdvance for all 256 characters in both the plain and the bold font, and computes the line height. A new model forces the view to throw away its whole setup and build it again. Both costs are fixed per page, so on a short schedule they are most of the work.

I want to keep one style and one model for the life of the viewer. The style only has to be rebuilt when the page font differs from the font it was made with, and I can test that by comparing Font(false) with PageFont(). Since I no longer call DropSchedule, I have to reset what it probably cleared that I still rely on. That covers the before and after parts. The rich cells, measure, widths and tallRows are already rebuilt by the existing code. I should check DropSchedule for anything else it tears down.

For the model, PageModel currently holds a reference to its PageTable, and a reference can't be pointed at another page's table. I'll store a pointer instead and add a method that, inside beginResetModel/endResetModel, points at the new table, sets rows_ and columns_ to zero, and clears the before and after strings. Publish then inserts rows and columns from zero, just as it does for a fresh model. Spans set on the view for the previous page would outlive a model reset, so I call clearSpans after the reset. The default section size is still set from the style on every page, which covers a font change. One lifetime question remains: the model now outlives a single page, so the old table must not be read between the page switch and the Reset call. Reset runs before anything else touches the model, so this should hold.

In TableStyle I'll stop measuring up front. Each character's advance will be measured on first use through QFontMetricsF objects built once in the constructor. The width arrays become mutable and start at -1 to mean "not measured yet"; an advance is never negative, so -1 can't clash with a real width. Text with a character beyond 255 also uses the stored metrics instead of building a new QFontMetricsF. Tests should check that text widths and line height come out the same as when everything was measured up front, that a second page shows only its own rows and spans with no leftover before/after text, and that changing the font rebuilds the style.